Tidy up the CHM archive code without changing behaviour. The file has a one-line helper for recognising HTML pages that is used in only one place when picking a fallback default topic. It also has a comment about case-insensitive name collisions that is split awkwardly across the two lines of an index insertion. The code should read more plainly, and the logic and results should stay exactly the same.

`isPage` checks whether a path ends in ".htm" or ".html", ignoring case. Its only caller seems to be the loop in `readSystem` that, when no default topic was found, takes the first object path that looks like a page. A named helper for a single two-clause test adds indirection without much benefit. I'll inline the condition at that call site and drop the function. The check stays the same: both suffixes, `Qt::CaseInsensitive`, and the loop breaks once `defaultTopic` is set, so the first match still wins. Before removing it, I still need to grep the rest of the file for other uses of `isPage`.

In `openData`, the note that the first of two names differing only in case wins is split as trailing comments across the `if` and the wrapped `insert` call. That forces odd line breaks and makes the sentence hard to read. I'll move it above the case-folded key as one full-line comment and let the `insert` fit on a single line. The condition is unchanged: a leading slash and no existing key. Since nothing behavioural changes, the existing tests should pass as they are. Useful checks are the default-topic fallback picking an upper-case ".HTM" file, and case-colliding names resolving to the first object.